When one of our parameterized tests fails, or when gtest lists its parameters, each case shows up as an opaque dump of the struct's raw bytes. I want every case in this file's suites to appear by its readable name, so a failure points straight at the case that broke.

Today `RefusedCase` and `BulkCountCase` have no printer. GoogleTest falls back to dumping their bytes in failure messages and in the "GetParam() = ..." line. For `RefusedCase` that dump also runs into the `datagram` bytes, and none of it tells a reader which row failed. Both structs already carry a `name` field, which is probably what the suites' test names are built from. So the clearest output is to print that same name, and the report will match the test name. I am adding a `PrintTo` overload for each struct that writes only `c.name`. I prefer this to an `operator<<`, because that would put a stream operator on a test-only type for any caller to pick up.

The overload must live in the same namespace as its struct so gtest finds it through argument-dependent lookup. I will put each one right after its struct. I am doing the same for the case structs in the other test files. Where a struct has no name field, the printer has to print whatever fields identify the case instead. To check this, I will force one case to fail and check whether the output shows its name rather than a byte dump.